Two things are wrong with the data log today. Written lines are appended but never forced to the disk, so a power cut or crash during a run can lose data that was reported as logged. A close that fails is also ignored, although some network file systems report a failed write only at close. Second, the daily rollover compares only the day of the month, so a run whose next line arrives a month later on the same day keeps writing to the old file. What is wanted: logged lines reach the disk within about a second without a sync for every line. The old file is synced at once when a new file starts, and again on Stop and Exit. A failed sync or close is reported like a failed write. A new file starts whenever the calendar date changes.

Today `CDataLog::AppendLine` handles one line per call. It opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`, takes a non-blocking `flock` so another writer makes the line fail instead of interleaving with it, and records the size with `fstat`. It writes the line plus CR LF through `WriteAll` and closes through the local `FileDescriptor` guard. The header promises that a failed write leaves the file as it was. Nothing calls `fdatasync`. The guard's destructor throws away the result of `close`, keeping only the errno of whatever failed before it. A line that the page has shown and that "succeeded" can therefore still be sitting in the page cache, and a deferred network write error that surfaces only at close is never seen.

The date check has its own flaw. `DayChanged` stores `tm_mday` in the 16-bit `m_nLogDay`, so 21 September and 21 October look alike. I'll replace it with a full local date as yyyymmdd in an `int32_t` (`DateOf`, `DateChanged`, `m_nLogDate`). A month or a year later on the same day then rolls over. The rollover table in the tests gains those two rows, and the weekly rows after them carry the new file name forward.

Syncing on every line would be the simplest fix, but a steady run sends many lines a second, and an fdatasync per line is costly on slow or network disks. Opening with `O_SYNC` has the same cost. So the writer splits in two. `AddLine` queues the text for the file that is current at that moment, grouped by path, and `WritePending(now)` appends each group with one open, lock, append and close per file. The sync rule works like this: if nothing was synced in the last second, sync at once. Otherwise leave the lines unsynced and set a deadline of one `kSyncInterval` after the first unsynced write. `SyncDeadline` exposes that deadline so the window can run a QTimer on it, and `SyncIfDue(now)` fires it. `SyncNow` forces a sync; Stop and Exit call it, and `EndRun` gets a `SyncLog` call. Within a notification, when the path changes, the old file is synced at once, because nobody will return to it. The new file waits for its second.

Since the timing depends on a clock, `WritePending` and `SyncIfDue` take a `Clock::time_point` on the steady clock so tests can drive it. For the same reason, sync and close go through injectable `FileCalls`, which are `fdatasync` and `close` in the program. The descriptor guard moves out to a shared header, so probably it needs a close that reports its result. A failing close must fail the write and leave errno set. A failing sync must fail too. After a failure, the next write should still work.

The window needs some rework. It now collects a notification's lines, writes them together, then hands each line to the Data page. A small `ShowRecord` helper dispatches each line by its letter. The timer and the stop path have to reach the log. I still need to check the exit path and any other caller of `AppendLine`.

The tests should cover all of this. Existing append tests move to a `Write` helper that queues lines and writes them. The new sync test pins down several cases: the first write is synced at once; writes at 300 and 600 ms give a deadline of t0+1300 ms; nothing happens at 1299 ms and the sync happens at 1300 ms; and the deadline clears afterwards. A steady 10 lines a second for 5 s gives between 5 and 6 more syncs. A file change mid-notification syncs the old file with its last line and leaves the new one pending until `SyncNow`. A second `SyncNow` with nothing new does not sync again. A separate test makes close and then sync fail with EIO and checks each one is reported as a failed write.